Several ledger test files each carry their own private copy of the same small helpers: one reads a single value from a ledger file with SQL, another runs a statement against it, and another overwrites pages to simulate a failing disk. The copies have already drifted, since each opens the database in a different mode. I want the ledger file tests to share one set of these helpers instead of redefining them, so a fix or change to how tests read, edit or damage a ledger happens in one place. The tests must check exactly what they check today.

This test file defines its own `Scalar` in the anonymous namespace. It opens the path with plain `sqlite3_open`, prepares the statement, steps once, and returns the first column as text, or the string "<error>" if preparing or stepping fails. The tests use it to inspect files made by `CreateLedgerDatabase` and `CreateDemoDatabase`: row counts, the distinct years in gain, the type of the amounts, the last date in each table, and whether two demo files built from the same seed agree. The backups and safekeeping tests each keep a near-identical `Scalar`, plus `Exec` and `Damage`.

The copies differ. This one uses `sqlite3_open`, which opens read-write and creates the file if it is missing. The safekeeping copy opens `SQLITE_OPEN_READONLY`, and the backups copy opens `SQLITE_OPEN_READWRITE`. Nothing in these tests depends on that difference on purpose. It is the kind of drift that comes from copying, and that is why I want to replace it rather than keep it. `Damage` is the same in both places: it requires more than 8 pages of 4096 bytes and writes three pages of 'x' at the middle.

I am moving the helpers into one shared test support header, `support/LedgerFileEdits.h`, under a `test` namespace, as `ScalarOfFile`, `ExecOnFile` and `DamageFile`. The new names say they act on a file by path, which sets them apart from helpers that work on an open connection. I bring them in with using-declarations so each call site only changes its name. I could have kept the old short names and pulled them in with a using-directive, but explicit declarations make clear which helpers each file depends on. They also avoid clashing with local helpers like `Contents` or `Bytes`, which stay local because only one file uses them.

The edge case I need to check is the open mode the shared `ScalarOfFile` uses. If it opens read-only, or read-write without create, then a query against a path that does not exist returns "<error>" rather than silently creating an empty database. Every call in this file targets a file that a test has just created (`Path()`, "again.mdb", "whole.mdb", "demo.mdb"), so either behaviour should give the same results here. The comparisons against dates also depend on the helper still returning the raw column text. For `EXPECT_LE` on "2026-03-15 00:00:00", it must not format or trim anything. The shared version should still return "<error>" on failure, so a broken query shows up as a clear mismatch and not as a crash.

Other changes follow. This file gains the include and loses its local definition. The `sqlite3` include probably stays, because the init test still opens a database directly. The backups and safekeeping tests drop their own `Exec`, `Scalar` and `Damage` in the same way. The longer name pushes several assertions past the line limit, so I reflow them, for example the "realreal" type check and the comparison of income against spending. The test build needs the support header on its include path, and any source file behind it has to be compiled into the test targets. I still need to check that.

No new test is needed, because the point is that the existing assertions keep their meaning. The check is that every suite still passes unchanged. That includes the seed-determinism comparison, the demo's last-day bounds and the command-line "no entry from the future" checks. It also includes the backup and safekeeping cases that depend on `DamageFile` making `DatabaseProblem` report a fault.